Reading a reader's settings is written out in more than one place: each spot sets the progress label, chooses current or user-defined settings from the settings type, and runs the read itself. Reader commands that work on settings should all read them the same way, so a change to that behaviour only has to be made once.

Today ReadReader opens a Session, sets the progress label to "Reading settings", picks ReadSettingsType::kUserDefined when o.settings_type is "user" and kCurrent otherwise, and runs DeviceOperation::kReadSettings. It returns nullopt on any nonzero code, otherwise the session's image. The same steps are probably needed by the reader jobs that the subcommand dispatch now builds through JobOf. So I am moving the read into one helper, ReadReaderSettings in cli/reader_jobs.h, which takes the session and options and returns the failure code. ReadReader then just calls it. Copying the three steps again would let the label or the "user" check drift apart.

The helper must keep the same "user" versus everything-else test and the same label, and it must return a code that is nonzero exactly when the read fails. ReadReader still throws that code away and returns nullopt, as it does now. A test should check that "user" reads the user-defined settings, that any other value reads the current ones, and that a failed read still gives nullopt.